Every error the gateway's answering handshake records carries only its label, "JexGateway::incoming_handshake". Even so, each time it builds those arguments it copies the label text into storage of its own. That means a heap allocation on every success, time-out, protocol failure and reject along the handshake path, including the plain OK results set on the common path. The label is a literal with static storage, so the copy is pure overhead. The handshake should record these label-only errors without allocating anything for them. The text the errors carry must not change.

Throughout the handshake code, each call to SetError, Fail and ExcSet builds its arguments as JexExcArgs(kHandshakeLabel). That explicit location-only constructor makes argument 0 a buffer of its own and copies the label into it. These calls are frequent. OpenOnwardLeg, HandshakeConnreply, HandshakeGconnwait and incoming_handshake's RUN case all set OK with the label on normal success, and the time-out, PROTOCOL, WEEDS, TULIPS, REJECTED and INCONSTATE paths do the same. Every one of them pays an allocation for a string that already lives in static storage as kHandshakeLabel.

JexExcArgs is gaining a second location constructor that takes the StaticText tag, kStatic. It lends argument 0 the bytes where they lie, relying on JexBuffer's lent-storage support, for which JexExcArgs is now a friend. I want every handshake call site to use that constructor. Spelling out JexExcArgs(JexExcArgs::kStatic, kHandshakeLabel) at about twenty places is noisy and easy to get wrong the next time someone adds an error. So I'll put a small inline HandshakeArgs() next to kHandshakeLabel in the shared gateway header, which now has to include JexException.h. In this file I'll add a using-declaration for it inside the anonymous namespace, in the blank line above the existing one for kHandshakeLabel, and replace each JexExcArgs(kHandshakeLabel) with HandshakeArgs(). A file-local helper would be simpler, but RouteArgs in another file also starts from the same static label. Keeping the one definition beside the constant keeps the two in step.

I considered caching a single static JexExcArgs and copying it. It doesn't help: the copy constructor is now user-defined and gives each argument storage of its own, so a copy would allocate again. Building a fresh set that is lent the literal is the only way to get no allocation at all. It's cheap, since the other nine buffers stay empty.

The risky part is lifetime. A lent argument points at the literal, and that is fine because the literal outlives everything. What matters is what happens when the set is handed on. SetError and ExcSet probably store the arguments in an exception, copy chains, or assign one set over another. The JexExcArgs comments say a lent argument that is copied or handed to another buffer takes storage of its own, and that Swap carries lent bytes with it. So a stored error should never point at a temporary. I should still check that SetError's with-cause form, for example with &why or remote.get(), copies the set and keeps no reference to it, because HandshakeArgs() is a temporary there. The cases that pass why as a cause, TakeOnwardPlace, OnwardLegTimedOut, FirstRecordTimedOut and OnwardTimedOut, take the same path and need the same check.

Nothing the user sees should change. Argument 0 still reads "JexGateway::incoming_handshake", and arguments 1 to 9 stay absent just as they were with the location-only constructor. The message formatting reads the buffers through Buffers(), so lent bytes followed by a NUL format the same way as owned ones, as long as the lent buffer gives the same Data() and Length().

For tests, the JexExcArgs suite already exercises lent sets made with kStatic and Reserve: as made, copied, assigned over lent ones and to itself, swapped both ways, set on an error and set again from its own args, copied through CopyChain and then overwritten. That is where a sanitizer build would catch a read of freed storage. On the handshake side, the existing gateway tests should keep passing unchanged and still show the label on time-out and protocol errors. If allocation counting is available, it would be worth pinning down that setting an OK with the label allocates nothing.